Some roff page and table information is dropped or flattened when documents are converted to LaTeX. A `.pn` after text is ignored. `.bp N` starts a new page but loses its number. ms contents entries (`.XS`/`.XA`/`.PX`) come out as a plain two-column table with no indent levels or dot leaders. tbl's `t`/`d` vertical-span placement and `v` line spacing are discarded. The tree should carry all of this so the LaTeX output numbers pages, sets contents entries and places span text the way the source asks.

The document tree cannot hold any of this today. `PageBreak` has no value. There is no node for a page number that changes without a break. `ParagraphStyle` ends at `SYNOPSIS`. `CellFlags` stops at `CELL_UP`. The format reader swallows `v` and treats `t` and `d` as no-ops. `.pn` only sets the first page when nothing has been emitted yet. The old test expectation shows contents entries as a `Table` with `Row`/`Cell` children and the indent baked in as leading spaces.

I give `PageBreak` a value meaning the number of the page after the break, with 0 meaning the count carries on. Relative `.bp +N` stays 0 and is left to LaTeX's counting. For `.pn` I add a separate `PageNumbering` kind rather than overloading `PageBreak`, because it must not break and can fall inside filled text. So it has to work both as a block and as an inline, and the writer needs a case for each. The writer must also skip block spacing before it.

For contents I add a `CONTENTS` paragraph style. The indent in ens goes in `value2` and the page number in `text`, so the writer can draw leaders to the right margin. An entry with no page leaves `text` empty. For cells, `text2` is already the minimum width, so `text` holds a text block's line spacing. `CELL_TOP` and `CELL_BOTTOM` take the next powers of two, 16 and 32. I still need to check that the decimal packing of `CellFormat` leaves room for flags that large.

Tests should pin down:
- `.pn` inline versus between blocks;
- `.bp 12` versus `.bp +1`;
- relative `.pn` before any text;
- the contents dump with indents and a missing page;
- escaping of the page number in LaTeX.